Frame byte offsets are defined more than once or written as bare numbers. The decoder has its own payload offset and channel stride, and the parser has its own header size and literals like p[4] and p[6]. I want a single description of the frame layout in the protocol header that every reader of frame bytes uses, so the pieces cannot drift apart.

Today the header that holds the frame-kind table and FindFrameKind only knows the longest frame length. The decoder defines its own kPayload of 4 and a kChannelStride of 4, adds a bare 2 to reach the wave value, and copies serial numbers and dates with FourBytesAt into four-byte arrays. The parser keeps a private kHeaderSize of 4 and reads zero values with literal indices 4 through 9 and the rate from p[4]. These all describe the same layout, but nothing ties them together. The Reply structs also hard-code 4 for the ID byte arrays.

I'll put the header size, the payload start, the 16-bit value size, the channel stride and the ID byte count next to FindFrameKind. That file is already where the frame shape lives, and both the decoder and the parser include it. I'll define the stride as twice the value size instead of a bare 4. Then I'll delete the local copies, switch the literal indices to these names, add a small ZeroValueAt helper in the parser, and size the ID arrays from the shared constant. Behaviour must not change, so the existing decode and parser tests should still pass byte for byte, especially those for three-channel data and zero values.